When an FTP backup cannot enter a remote subfolder (the server refuses the change into "sub"), the run must fail and none of that folder's files may be uploaded anywhere else, neither into the parent nor the home folder. Misplaced files quietly corrupt the backup layout.

The danger is in how the uploader probably handles a directory change that the server rejects. If the failure is only logged and the walk goes on, the working directory on the server stays where it was. Then every file meant for "sub" and below goes into whatever folder is current, which may be the parent or the login home. The backup would look mostly fine while its layout is wrong. The fix probably belongs in the upload loop, which should skip the whole subtree once entering it fails and mark the run as failed. I still need to check where the current code recovers from that error. I would rather skip the subtree than retry or recreate the folder, because the server has refused access on purpose.

The test starts the fake server with "--refuse-cwd sub" and forces the task. It expects exit code 4, and the log should contain "Error changing to subdirectory on FTP server". The remote tree should hold only the two top-level files. The test should also walk the entire server root and check that every regular file sits directly in Remote(), so that nothing leaks into the home folder.